Recovery commands (recover, search, scan, carve) will write output into any folder. That includes a folder on the very disk or image being read, which can overwrite the deleted data the user is trying to get back. They should refuse that destination by default. Users who really mean it can pass --allow-source.

Today each command that writes files takes an output folder and goes straight to makeOutputFolder. cmdRecover does this with options.out, and cmdScan does it when options.out is set. Nothing checks whether that folder lives on the source being read. On a live device this is the classic way to destroy what you're recovering, because new writes land in the free space we are carving. I'll put one shared check in a new helper, destinationAllowed, in its own header. It takes the output path, the list of sources and an override bool. Each command calls it before makeOutputFolder, and a refusal returns kExitFailure. A shared helper is better than an ad-hoc check per command. Recover takes several images while scan takes one, so the helper accepts a vector.

Each options struct (RecoverOptions, SearchOptions, ScanOptions, CarveOptions) gets an allowSource bool that defaults to false. The argument parser needs to set it from --allow-source, and the per-command option table has to list the flag so that --help shows it. Search and carve need the same call at their output sites, which still need a look. Tests should pin down three things: refusal when the output resolves onto a source, success with the flag, and success for an unrelated folder. They should also cover a not-yet-existing output path, which probably has to be resolved through its parent.